On Windows, the non-blocking file lock does not follow the rule the interface promises and that POSIX enforces. That rule is that an exclusive lock needs a handle with write access and a shared lock needs read access. Today LockFileEx grants an exclusive lock on a read-only stream and a shared lock on a write-only one. Code that works on Windows can therefore fail elsewhere. lockFileNoWait should refuse those cases on Windows too, so the behaviour matches across platforms.

Right now lockFileNoWait gets the Win32 handle from the FILE through handleOf. It then calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the whole range, adding LOCKFILE_EXCLUSIVE_LOCK when an exclusive lock is asked for. LockFileEx does not care how the handle was opened. An "r" stream gets an exclusive lock and an "a" or "w" stream gets a shared one. POSIX fcntl locking refuses both with EBADF, and the interface promises that POSIX rule. So I need to check the handle's access before locking.

The FILE mode string is not available at this point. Asking the CRT would mean relying on undocumented internals. The handle itself knows what access it was granted, and NtQueryObject with ObjectBasicInformation returns it as GrantedAccess. I will look up NtQueryObject in ntdll at run time through GetProcAddress and cache the pointer in a function-local static. I will declare the PUBLIC_OBJECT_BASIC_INFORMATION layout locally. If the lookup fails or the query returns a negative NTSTATUS, I return true and leave the decision to LockFileEx. That is no worse than today. For an exclusive lock I accept FILE_WRITE_DATA or FILE_APPEND_DATA, because an append-only stream counts as writable. For a shared lock I need FILE_READ_DATA.

A report writer in another file opens its file in append mode, now "ab". I should probably check whether it takes a shared lock on that handle, since the new check would refuse it. Tests should cover six cases. An exclusive lock on an "r" stream and a shared lock on a "w" stream both fail. An exclusive lock on "a" and "r+" streams and a shared lock on an "r" stream all succeed. An "a+" stream allows both kinds.